When the print core copies a DEVMODE whole, the copy carries the printer record that the original's MERGE read. The driver UI does not treat the copy that way today. A document sheet opened on the copy shows defaults or the last merged record, not what the copy holds. Option items built on the copy refuse to store.

There is a related gap. Option items on a DEVMODE whose sheet first showed defaults, and which the core later MERGEs again with the record read, also store nothing.

In both cases the user's choices should be saved over the real printer record. Nothing the page changed over defaults should go with them.

Right now KnownRecords keys everything by the exact DEVMODE private part that went through MERGE. ForSheet finds the part's own Fill and checks with Holds that the part still carries that record. If that check fails it falls back to m_latest and m_latestRead. When the last MERGE into some other DEVMODE could not read, a whole copy of a good DEVMODE therefore opens its sheet on unread defaults. ItemsBuilt only sets itemsRead on an existing entry for the same part. A copy has no entry, so ItemsRead stays false and StoreOptItems returns early.

I want a lookup that also recognises copies. It first tries the part's own entry while the part holds that entry's record. Failing that, it takes the newest entry that was read and whose record the part holds, chosen by age. ForSheet will use this lookup in place of its direct Find. ItemsBuilt will copy the source Fill into the part's own entry, rebased to this part, with itemsRead set from read. That lets ItemsRead keep working per part. One catch: Entry may evict the oldest slot, which could be the source itself, so I have to copy the Fill by value before calling Entry. I considered having the core's copy be recorded at copy time, but the driver never sees the copy happen, so matching on body contents is the only hook. I also keep the fallback to the own entry's itemsRead being cleared when nothing matches.

StoreOptItems currently returns whenever a document sheet on the part has settingsRead false. After a second MERGE that did read, the items are legitimately built on the real record, and they should still store. So the settingsRead check moves from the early return to the TakeChanges call. A page that showed defaults contributes nothing, and its changes, which were laid over defaults, are dropped. The comment above the function needs to say so, and the header comments for ForSheet and ItemsBuilt should mention copies.

I am adding two tests. The first builds a copy and an items copy from a read MERGE, then runs FailedMerge after them. The sheet on the copy must show speed "2". Storing image scale 55 on the items copy must store Busy with that change. After selecting speed and pressing OK, the stored record must be Busy with speed 4 and not the scale, with no commands issued. The second opens a sheet on defaults, clicks rotate, and then MERGEs again with the record read. The items then store Busy plus the scale, and PressOK leaves that record unchanged.